The training report has two gaps. First, a running trend-training session with hidden dates still shows its begin and end dates in the report's row, so the hiding can be defeated just by opening the report. The date column should read "--" while such a session runs. Second, "恢复训练" from the report menu resumes an ended session even when another session is already running, so two run at once. Only one session should run at a time. The user should get a prompt asking them to finish the running one first.

Today TrainingReportRowTexts always formats the date column from BeginTrainDate and EndTrainDate. It already blanks the name when hideName is set, but it ignores hideDate. I want the date column to read "--" when hideDate is set and the status is anything other than kTrainStatusEnded. Once a session has ended, the dates are fair to show, which matches the way an ended record is treated as finished elsewhere in this code. The existing row test builds a running record with hideName. Setting hideDate on it as well and expecting texts[2] to be "--" pins this down.

OnLayoutCommand for kStopResumeCommand ends a running record. It resumes an ended one whose EndTrainDate differs from EndDate, and it does not check whether any other record is running. I'll ask the record list, through HasRunningRecord, before ResumeSession. If one is running, I show a MessageBox with "请先结束正在进行的趋势训练!!!" and return without resuming. I have to check HasRunningRecord's exact semantics in the list class. The stop branch needs no guard, because stopping is always allowed. While adding the branch I'll brace the if/else chain so the early return reads clearly.

The test for this lives in the report list fixture. After stopping record 0, it pushes a second record with kTrainStatusRunning and hooks message boxes with SetMessageBoxHook, so the test needs CommonDialogs.h. It then checks that resume leaves record 0 ended and records exactly one box with that text. Finally it ends the other record, resumes again, clears the hook so later tests are not affected, and expects record 0 to be running.